Encrypting large files is slower than it should be on multi-core machines. The cipher runs over the whole plain stream in one pass on a single thread, and only the MAC and the writes are moved to a second thread, so the cipher alone sets the pace. I want the body's encryption to scale across cores and output to stay independent of how many threads did the work. Each chunk should still be authenticated so that changed, swapped, cut or appended chunks fail. Uncompressed input should also avoid a needless copy on its way into the chunk buffers.

Today `ChunkWriter` owns one `ModeCipher` and a `Pipeline`. The cipher runs over the whole stream on the caller's thread, and a single worker computes each chunk's GMAC and writes it, at most `kSlots` (4) buffers behind. Because CBC, CFB and OFB carry state from one chunk into the next, chunk i cannot be enciphered until chunk i−1 is done. That chain is the real limit, not the MAC or the system calls.

To break it, every chunk has to start from its own IV. I derive it as IV_i = AES(iv key, file IV xor i). The iv key is a fourth 32-byte HKDF output, so `DeriveFileKeys` asks for `cipherSize + 96` bytes and `FileKeys` gains an `iv` member. A block PRF under a separate key keeps the per-chunk IVs unpredictable and unrelated to the cipher key. Simply using file IV xor i directly would be cheaper, but CBC wants IVs that cannot be guessed in advance. I considered giving each chunk a fresh random IV stored in the file, but that costs space per chunk, and a derived IV needs nothing new on disk. With independent chunks, the cipher can run on worker threads while this thread reads and writes. `ModeCipher` needs a way to start over from a new IV, which does nothing in ECB. `ChunkWriter`'s private side becomes a single `State` holding the workers, and the old `Pipeline` goes.

For uncompressed input, I add `Space` and `Commit` so `EncryptFile` reads straight into the chunk being filled. The read loop must keep its checks: stop on a zero read, and report the file as changed when the total differs from `meta.size`. Padding still applies only to the last chunk, which may be empty. Since each chunk now gets its own IV, padding has to stay tied to the final chunk alone. I also need to check algorithms whose IV size is not 16 bytes against the 16-byte PRF output. The reader side must derive the same IVs. Files written the old way will not read back under this scheme, so the format version or code probably needs a look.

Tests should pin down a round trip for every code from 1 to 40. They should cover an empty file, a file of exactly one chunk, an exact multiple of the chunk size, and one byte more. They should cover both the compressed and the direct-read paths. The ciphertext should be byte-identical whatever the worker count. Swapped, cut or appended chunks should still fail, and a file that grows while being read should still be reported.